The balance sheet's captions and box numbers are hard-coded as two constant tables in the sheet code. Each row's adjusted box is assumed to sit 100 above its historical box, and the "ACTIVO"/"PASIVO" column headers are printed by hand before each block. Sheet tables also can only print literal text or form fields, not a declaration box's stored text or formatted amount. Finally, a block cannot be repeated as a second column further right.

I want the balance rows to come from the shared caption table, headings included, with each row carrying both of its boxes explicitly. I also want sheet tables that can print box texts and amount cells, and that can be placed at a horizontal offset. This lets more of the declaration's sheets be described as data rather than as ad-hoc code.

Today `sendBalanceRows` takes a span of `BalanceRow` (a caption view plus a box) and calls `filaDosMontos(caption, box, box + 100)`. That bakes in the "+100" rule. The callers in the sheet code then call `filaColumnas("ACTIVO")` or `filaColumnas("PASIVO")` themselves. I'll switch it to take the `QList<BoxCaptions::Row>` that `BoxCaptions::rows(section)` returns. A Heading row goes to `filaColumnas`, and every other row goes to `filaDosMontos` with `row.box` and `row.secondBox`. The heading and the pairing then live in one table, and the hand-written `Activo`/`Pasivo` arrays and the explicit header calls can go. I still need to check every place in `pHoja1_1` and elsewhere that relied on those arrays.

In `sendBlock`, a Text command today resolves to a member pointer or a literal. I'm adding a `box` field and an `amount` flag, checked in this order. With `amount` set, the command prints `w.montoCasilla(box)`. Otherwise, when `box > 0`, it prints the raw `form().sValorCasilla(box)`. Otherwise it falls back to the old source/literal path. The width padding still applies after that choice, so a box text is justified but never formatted. A new `dx` parameter, defaulting to 0 so existing callers are unchanged, shifts every x, including both edges of a frame. It does not touch y, so a second column can reuse the same heads at the same lines.

Tests should pin several things. The heading row prints first and opens its frame. The second box is taken from the row, not computed. Box text keeps its stored value padded while an amount cell formats negatives in parentheses, and an empty box gives a blank cell. A dx of 4000 shifts text and frames but not lines.